Entry 273 in the compound table, I₂O₅, is named "pentossido di iodio". IUPAC Italian naming should be "pentossido di diiodio", because the formula has two iodine atoms. Users who see or quiz on this name get a wrong answer, so the stored name needs correcting.

The rows array in this file holds CompoundRow entries made of an id, a category letter, a marked-up formula, an Italian name, an empty field, and an element-count string. Row 273 carries the formula I@d2@O@d5@ and the count string "I 02O 05", so the compound has two iodines and five oxygens. Its name, though, is "pentossido di iodio". In stoichiometric nomenclature the count prefix belongs on both elements, so the correct name is "pentossido di diiodio". The category letter is 'm' rather than the 'i' used on the nearby rows. That probably marks a different naming style, and I keep it unchanged.

The fix is only to replace that name string. The formula, the count string and the array size of 54 all stay as they are. Other rows may have the same missing-prefix problem, and that is worth checking. If any tests or answer files compare against the old name, they need the new string. A test should check that row 273 returns "pentossido di diiodio".